The framing test for a never-quiet line holding the flush depends on a fixed 16 KB burst that outruns the terminal's 4 KB input buffer across three flush passes. That is a timing and buffer-size guess and may not hold everywhere. The test should make the line truly never fall quiet.

Right now LineThatNeverFallsQuietCannotHoldTheFlush sets g_hooks.flush_passes to 3 and sends sixteen 1 KB blocks of 'x'. The comment justifies this: one pass takes at most the terminal's 4 KB input buffer, so three passes cannot empty 16 KB. That holds only if those buffer sizes really apply. If the terminal holds more, or the peer stalls before the flush's passes run, the line can go quiet. Then the flush drains everything, and receive_record no longer returns error_value(13). The test is not modelling a line that never falls quiet. It is modelling a large but finite burst.

I will have the peer flood continuously with start_flood("x") and stop it with stop_flood() after the expectation. Whatever the flush takes, more keeps arriving, and the buffer-size comment can go. stop_flood belongs at the end so the flood does not leak into teardown or into other tests. I still need to check that the peer helper provides both calls or add them. The wait loop on waiting_count, flush_input and the 0.3f receive expecting error_value(13) stay unchanged.